The controller simulator program has no way to report which build it is. Its `--version` option does not print a version. It sets the version text that the simulated controller reports in its controller information, so `ZtRobotControllerSim --version` does not behave the way users expect. Other parts of the project are being moved to one shared project version. The simulator should answer `--version` with its name and that project version and exit with status 0. The controller version text should stay settable, under an option name that can't be confused with `--version`.

Right now `ParseOptions` treats `--version` as an option that takes a value. It stores the next argument into `o->version`, and that text is what the simulator reports as the controller's version string. The return codes are 0 for parsed, 1 for help and 2 for bad arguments, and `main` prints usage on 1. Nothing prints the program's own build. The name collides with the usual meaning of `--version`, so I'm renaming the controller setting to `--controller-version` and letting `--version` mean the program's version.

I'll add a fourth parse result, 3, that `ParseOptions` returns as soon as it sees `--version`. It doesn't care what comes after it on the command line. `main` then prints "ZtRobotControllerSim " followed by `ZTROBOT_VERSION` from the shared `ZtRobotKernel/ZtRobotVersion.h` header, and returns 0, the same way help does. Taking the version from that header rather than a local literal keeps the simulator in step with the library and GUI, which use the same macro. `--version` is now a flag with no value, so a trailing argument after it no longer gets swallowed. The usage text has to list `--controller-version`. The name is too long for the usual column, so the description goes on a wrapped line.

Any caller that passes `--version TEXT` to set the controller's string has to move to the new name. The program test that starts the simulator with "demo 7" needs updating. I'll add a test that runs the simulator with only `--version` and checks that the first line is exactly the name, a space, the macro and a newline, and that the exit code is 0. The help test should probably also check that `--controller-version` appears in the usage.